The QShortcut constructions in frmMain::wireKeys, for Delete and for Return/Enter on the calls grid, are laid out by hand. They do not match what the project's automatic code formatter produces, so every formatter run shows a spurious difference in this file. Bring them in line with the formatter's style, keeping the behaviour exactly the same.

Right now wireKeys creates a Delete shortcut on trlGrid1 that calls tlbrCallsList_ButtonClick(5). It also creates one shortcut each for Qt::Key_Return and Qt::Key_Enter that run trlGrid1_RowDoubleClick when SelectedRow() is above zero. All three are scoped with Qt::WidgetWithChildrenShortcut. The calls are written with the lambda and the context argument packed onto the opening line, and the lambda body hangs off the middle of the argument list. The formatter wants something else. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on their own indented lines. The multi-line lambda gets a line of its own, and the trailing shortcut context goes on its own line as well.

I'm only reflowing whitespace and line breaks. The key sequences, parent widget, receiver, lambda bodies, the SelectedRow() > 0 guard and the shortcut context all stay the same, and so does the explanatory comment inside the lambda. The Find and Refresh shortcuts already fit on one line, so I leave them alone. Nothing new needs testing. A quick check is enough: Delete, Return and Enter on the grid still trigger the same actions, and the formatter now leaves the file unchanged.